The command-line tool can dump, convert and render layers. It cannot print a table, though. Anyone who wants a printout of a .dbf file, or of the attribute table of a .shp or .tvo layer, has to open the viewer and use its printing window. I want a tool command that writes a table to a PDF laid out the same way the viewer prints it, with an optional sort field and title. This lets table printouts be made in scripts and checked against the viewer's output.

The tool's commands that read and convert files start without Qt. Everything that draws lives in a separately loaded module, which exports one C entry point, TervioPictureWriters. That entry returns a versioned struct of function pointers for checking picture names, starting drawing and writing pictures. Table printing is not exposed at all, so the tool cannot reach the viewer's table layout. I don't want a second layout that could drift from the viewer, so the module should call the same table printing code the viewer uses. That code probably sits behind PrintTableGrid and DefaultPrintFont in qtgui/table_print.h.

I will add a separate versioned struct, TablePrinter, with its own exported entry, TervioTablePrinter. I could extend PictureWriters instead, but that would change its layout and version for every caller. A separate symbol lets the tool detect whether a loaded module supports table printing at all. The function fills in a TablePrintJob with the title and the default print font. It writes to an A4 portrait page with 5 mm margins, matching what printers cannot print on. Output goes through a QSaveFile, so a failed print leaves no half-written file behind. The QPdfWriter is scoped so that it is destroyed, and the PDF finished, before commit(). If PrintTableGrid fails, I return before committing, and the temporary file is discarded. Open and commit failures report the path along with Qt's error string.

Elsewhere, the tool needs a print-table command and usage text. The command must load the table from a .dbf, .shp or .tvo file, apply --sort, and look up the new entry symbol. Tests should cover that a valid table produces a non-empty PDF, that an unwritable path returns false with an error naming the path, and that a failed print leaves no output file.